When entering an invoice number, the shipment editor cannot suggest which courier it belongs to. The detection rules for each courier (NUMBERnn and CHECKnn keys in parcelo.ini) should be read along with the courier table, so that typing a number can pick or list the matching couriers and warn when the number does not fit the chosen one.

Today LoadCourierTable reads parcelo.ini, fills the courier list from ID01..ID99 through BuildCourierTable, and returns a status. Nothing else from the file reaches the caller. The main frame needs the per-courier detection rules to build its detector and hand it to the new-track dialog. Those rules live in the same ini file, and the reader is already loaded inside LoadCourierTable. So the natural step is an overload that also returns a vector of CourierDetector::Rule, filled from that same reader. This avoids opening and parsing the file a second time.

I keep the old two-argument signature as a thin wrapper so existing callers stay untouched. The new overload clears `rules` up front. It reads the rules only when couriers were found, passing the courier count so the rule keys stay bounded by it, and it leaves `rules` empty for Missing or NoCouriers. That mirrors the contract for `out`. The header then needs to include the detector header for the Rule type.

A faulty rule should not fail the load; the detector logs it and leaves only that courier undetected. Tests should pin down that `rules` is empty on every non-Loaded result.